Replacing one palette index with another on an indexed bitmap works in blocks of 16 pixels followed by the leftover pixels one at a time, and nothing checks that both parts are handled. A bug at that boundary could leave some pixels with the old index, or touch the wrong ones, and go unnoticed. I want a test that fails if any pixel is missed or changed wrongly, whatever the bitmap size.

ReplaceColor walks the pixel buffer in chunks of 16 and then finishes the leftover pixels singly. That split is where mistakes tend to hide: an off-by-one in the chunk count, a remainder loop that starts at the wrong offset, or a last pixel that is skipped. So the sizes I test sit around one chunk. 15×1 has only a remainder, 16×1 is exactly one chunk, and 17×1 is one chunk plus one pixel. 7×5 gives 35 pixels, so two chunks and a short tail over several rows. I build each bitmap with Numbered and reduce the values mod 3, which spreads the target index through both the chunk and the tail parts. I also force the very last pixel to the target index so a dropped final element shows up.

The expected buffer is computed on its own from the same pattern, so the check does not rely on the code under test. Comparing whole vectors, with the size in the failure message, pins every position, including pixels that must stay as they were. I also cover the no-op cases: replacing an index with itself, and replacing an index that is probably absent from a 17-pixel Numbered bitmap. Both must leave the buffer byte-for-byte unchanged. The implementation itself may need a look if any of these fail.